In the TrackCandidates test, the loop that checks the adjacency written over the previous frame's bits puts a streamed EXPECT_EQ inside a braceless if on one line. Style and lint checks flag braceless if bodies around gtest assertions. The check should behave exactly as it does now but read cleanly and pass those checks.

In ListMatchesACountOverEveryPair, for each neighbouring pair of labels in ws.history.prevFrameLabels, when both l and r are non-negative, the test expects prevAdjacency[r * prevCount + l] to equal 1 and tags the message with the round. That EXPECT_EQ sits as the single-statement body of an if with no braces. gtest's EXPECT macros expand into their own if/else scaffolding, so a braceless if around them can raise dangling-else warnings from some compilers. It also breaks the common rule that every control body gets braces.

I wrap the body in braces and leave the condition, index, expected value and message unchanged, so the test's meaning stays exactly the same. The ASSERT_TRUE inside the following for loop has the same braceless form. It may deserve the same treatment for consistency, so I'll look at it as well. Nothing outside the test needs to change, and no new assertion is called for.